In the select-folder dialog's folder tree, folders on a network file system are probed for subfolders as soon as they appear, just to decide whether to show an expand button. A slow or unreachable server then stalls the dialog even if the user never goes there. Network folders should behave like drives: they always offer an expand button, and nothing on them is read until the user opens them.

Today InitNode asks FolderHasSubfolders(item->Path) for every folder node as soon as the node is initialized. For a folder on a remote mount, that probe goes over the network. Drives already avoid this because they are always marked ivsHasChildren. I'll mark each item as remote when it is created, rather than checking the path again in InitNode. In InitChildren, the computer node can tag drives whose DriveType is DRIVE_REMOTE. For folder children, I read WideDriveList once per parent and keep the remote roots in a set. A child counts as remote if its parent is remote or its path, with the trailing delimiter, is one of those roots. A remote folder then always gets ivsHasChildren and skips the link-loop check too. If the folder turns out to be empty when it is opened, the button should disappear, as it does for an empty drive.

The test should build a parent whose folder node is still uninitialized and set its remote flag by hand, standing in for what the model does for a mount. It should then show three things: HasChildren is true at first, even though the folder really has no subfolders and only a file. Opening it finds no child. After that HasChildren turns false.